Reading a METADATA block's XML has no limit on how deeply elements nest. A block nested thousands of levels deep can exhaust the stack and crash the program instead of reporting an error. Such input should fail with an ordinary block error that names where the nesting gets too deep.

ElementReader::Element parses one element. For each child it calls itself until it meets "</". Nothing bounds that recursion, so the reader's depth follows the input. Every later walk over the ElementNode tree is probably recursive too. So a deep enough block overflows the stack in this reader or in one of those walks. Capping the depth while parsing protects all of them, because a tree that would be too deep never gets built. Rewriting each walk as an iterative one would be much more work.

I'm adding a depth parameter that defaults to 1, so existing callers stay as they are. Each recursive call passes depth + 1. When depth is greater than kMaxElementDepth, the reader calls Fail at the tag-open token, using the usual error path, and the message names the limit. The check comes after the tag-start check, so a missing "<" is still reported first. The constant needs a definition, and its value still needs a look so that legitimate blocks fit under it. Tests should pin down that nesting exactly at the limit parses, that one level more fails at that element's offset with this message, and that a very deep input gives an error rather than a crash.